The state-stamp helpers (TypeState, AttrState, DictState, PlainAttr, and instance_dict) are spelled with the `tl::` qualifier all over the logging extension. Every other glue helper in the same code, such as is_own_method, dict_get and type_lookup, goes through `glue::`. Readers have to remember that these few helpers sit apart, and comments that name them carry the odd prefix too. I want all of them reached through `glue::` in the record, formatter, handler, path and module-reading code and in the comments that mention them, with no change in behaviour.

In this file the record plan keeps a `tl::TypeState` and checks it with `current(t)`. The `Fields::dict` accessor gets the instance dictionary through `tl::instance_dict`. The formatter plan holds two `tl::AttrState` values, and `settled` reads attributes with `tl::PlainAttr::of` and compares against `kAsk`. The same file already calls `glue::is_own_method`. So a single function mixes two qualifiers for helpers that belong to the same layer. The caching logic is sound. The only problem is that the naming is split.

The fix is a rename at each use: `tl::` becomes `glue::` for TypeState, AttrState, PlainAttr and instance_dict, with the member functions, enum values and semantics left exactly as they are. One alternative would be a file-local using-declaration, or a namespace alias so that `tl` refers to glue. That would hide the split rather than remove it, and every file would need its own copy. Qualifying in full matches how the rest of the glue helpers are already written.

This has to happen together in every file that uses these helpers. That covers the handler plan struct and make_plan, plan_attr and the lock check, the task-log emit, KeptReads and path_helpers_standard with DictState, and KeptName with AttrState. The comments that name the types need the same update, and one of them rewraps because the longer prefix pushes it past the line limit. I still need to check where the helpers are declared and make sure they are actually reachable as `glue::` there. If the old namespace still has to exist for a while, it should forward to the new one rather than define anything separately. Any other files that spell `tl::` need a look as well, so that none are left behind.

There is no change in behaviour, so no new test logic is called for. The existing tests should still pass unchanged. Those are the plan-staleness tests, where a class attribute added later or a change to the instance dict must be seen at the next access, along with the formatter fast path and the handler emit path. A clean build without the old qualifier is the main check. A grep for leftover `tl::` should also come back empty.